The result grid cannot be sorted or filtered. Users want to reorder and filter its rows, see the sort keys in the column titles, clear every filter with a single command, and use the editors' find to search the grid as well. Copying a selection must take the rows as they appear on screen.

The main window test now finds every action named with the "Akce_" prefix and expects 39 of them. The comment explains the count: the 28 of the design, two from the table designer and nine editor tools. Each action must be enabled exactly when its name is in the `zapnute` list. The grid gains one new command, one that clears every filter. So the expected count becomes 40, and the comment should say so. It should also note that the editors' find now searches the result grid too.

The new action belongs outside `zapnute`, so the loop checks that it starts disabled, because no result is open yet. Nothing else in this test needs to change. The model and the result set gain an ordering of rows through `ulozenyRadek`. Copying a range now walks the rows that are shown and maps each one back to its stored row. Other tests that cover those paths probably need a look.